GBK and GB18030 pages bound for a UTF-8 target are currently converted through the general ICU path. That path works through UTF-16 and may hold back incomplete characters. Such pages should be turned directly into UTF-8 instead, stopping cleanly at a zero byte like the other decoders.

Today PageDecoder::Start sends kGbk to RawDecoder when the target is not UTF-8. Otherwise it falls through to the kGb18030 case, which always builds a TranscodingDecoder over OpenPageDecoder. So every GBK or GB18030 page headed for UTF-8 goes through ICU. I want a small Decoder that wraps the converter declared in gbk_to_utf8.h. It cuts input at a zero byte with CutAtZero, calls Finish when it hits one, and returns whether it ended. Start then picks it for both encodings whenever utf8 is set. The non-UTF-8 paths stay as they are: raw for GBK, ICU for GB18030. I am not adding a special case inside TranscodingDecoder. A separate class keeps the choice visible in one switch.

HoldsNoMoreThanTheDecisionNeeds feeds repeated UTF-8 text in byte counts that can end mid-character. I round the first run up to whole three-byte characters and use 4098 for the second. That probably keeps the buffering assertions about how much the decision holds, not about a split character. The test should still pin that nothing passes kPrescanMaxBytes before the UTF-8 check, that output is released afterwards, and that a zero byte ends the decoder.